The PDF statement importer keeps rows that are not transactions. Subtotal and total lines that a table prints under its rows, such as "Daily total", "3 Checks Cleared Totaling" or "TOTAL … FOR THIS PERIOD", come in as transactions. So do balance lines ("Balance forward"), the balance tables of installment plans that are printed under the transaction columns, lists printed a second time in their own section (cleared checks), and pending items dated after the statement period. Each of these duplicates money or invents transactions. A table of real transactions has to come out exactly as before.

Today `TableReader::ReadLine` drops a row only when `Dropped(*T)` says so. Otherwise it keeps the row, appends it to `out_` and records it in `sources_`. A line whose caption says "Total" but which has no date of its own is read with the carried date and the total amount, and it is kept. Captions that sit under a money column and announce a table of balances start nothing special, so every plan balance below them becomes a transaction. Once `MakeTransactions` has read a table it keeps that table wholesale. It never checks whether the table repeats rows that were already read, or whether every row lies after the statement period.

Words alone are too weak to drop on, because real transactions say "balance" or "total" often enough. So I require the amount to back the caption up. For a total, the row must have a carried date, a total word among its first five words (or a leading count followed by a "totaling" word), and its amount must equal either the running signed sum or the sum of absolute sizes of the rows kept since the last total. That needs a per-table group that `Append` feeds and that is reset after each total. When the sum does not match, the total may still be one the statement prints again elsewhere, in a summary or a box of totals. For that I need `TStatementFigures` to count how often each amount in cents is printed, and to map a line back to the rows printed on the page. That second part matters because column alignment can drop a word such as "Totaling" that sits under a date column. For a balance caption, the amount must match the row's own balance cell, the last balance printed beside a kept row, or a figure printed elsewhere. Zero amounts never qualify.

For installment plans, I look for a printed row with no money whose word "Balance" overlaps the header of the amount, debit or credit column, and which is not itself an opening or closing balance caption. From that row to the end of the table, rows are balances. They are freed and noted as balance lines, and they no longer extend the previous row's memo.

At table level I check two things once the table has been read. The first is whether every new row matches, one to one, an earlier row under different captions with the same date, the same cents and a compatible check number (digits only, leading zeros stripped). Requiring different captions keeps a table continued on the next page. Comparing signed cents keeps the two sides of a transfer, since they differ in sign. A second path covers lists printed several to a row and misread as one row: every amount on such a row must follow a printed date and match an earlier row on that day, and there must be more than one pair, including the row's own amount. The second check is whether every new row is dated after the printed period while some earlier row falls inside it. Either way I delete the table's transactions, trim `readRows_`, and drop the table's balance steps through a new `BalanceSteps::DropFrom`, because those steps point at the deleted rows. The next table then starts a fresh run.

Beyond this file, the run has to capture the printed period, so the parser needs `printedFrom_` and `printedTo_`. `FindDateRange` has to accept "DECEMBER 1 - 31, 2024". Rows kept outside the period should be reported as notes.

Tests should pin several things down. A daily total equal to its group sum is dropped, and so is a total whose amount matches nothing but is printed twice on the statement. A "Total" row whose amount matches nothing is kept. A counted "Checks Cleared Totaling" row is dropped even though its last word is missing from the line. "Balance forward" matching the previous balance is dropped. A plan balance table is fully skipped. A cleared-checks list repeating the history, and a pending table after the period, both vanish, while a page continuation and an opposite-signed transfer survive.